The end-to-end test fixture catches unexpected modal dialogs inline. If a dialog opens that no test is waiting for, after a limit the fixture fails the test and closes the dialog. That check is built from a polling QTimer and an elapsed-time tracker, and it lives only in this fixture. I want the watchdog to be a reusable piece. It should keep the same behaviour, so the fixture just says when a modal is expected and how a problem gets reported, and other tests can use it too.

Right now watchForUnexpectedModals creates a QTimer that fires every 100 ms. On each tick it looks at QApplication::activeModalWidget(). If there is no modal, or m_pendingModals is positive, it resets m_unexpected. On the first tick with an unexpected modal it starts m_unexpected. Once ModalWaitMs (10000) has passed, it records "<objectName> opened unexpectedly" in m_modalProblems, calls QTest::qFail and closes the dialog. The header carries the QTimer and the QElapsedTimer only to support this.

I'll move the mechanism into a ModalWatchdog class with a default limit, DefaultLimitMs. ModalWaitMs then points at that limit, so the waits elsewhere in the fixture and the watchdog agree on one number. The fixture keeps its own pieces and passes them in. One is an "expecting" predicate, which is m_pendingModals > 0. The other is a reporter that appends the problem to m_modalProblems and calls qFail, so the failure still comes from the test's context. The polling interval, the invalidate-and-restart rule, the message text and the closing of the dialog should move into the watchdog with their behaviour unchanged. Keeping the existing early return when m_watch is already set prevents a second watchdog from being created.

In the header, the QTimer forward declaration becomes ModalWatchdog, and m_unexpected and the QElapsedTimer include go away. This file no longer needs QElapsedTimer either. A test should open a modal while nothing is expected and confirm the watchdog reports once and closes it after the limit. It should also confirm that the timer resets whenever the modal goes away or becomes expected.